In the full-cache test, the guard that stops a run which never ends on its own captures the test file by reference and recomputes the body limit on every check. The guard should depend only on a fixed limit worked out beforehand, so it never relies on that file object still being valid.

Right now the predicate given to WhenDuringRun captures `this` and `&a`, and on each evaluation it compares CommandCount("BODY") with int(a.Ids.size()) * 10. The limit depends only on the number of article ids in `a`, which does not change during the run, so recomputing it each time adds nothing. Holding a reference to a local TTestFile inside a callback that the fixture stores and calls later is also fragile. If the fixture keeps the predicate past the test body, or calls it from another thread while the run is going, the reference could dangle or race.

I'll compute bodiesAtMost once before the call and capture it by value, keeping `this` for CommandCount. The comparison stays strictly greater-than, and the stop action still sets DownloadStopRequested. Nothing else in the test needs to change. Its behaviour should be identical: a runaway run still stops once more than ten BODY commands per article have gone out.